When a template CSV line has a field longer than its limit, or a template name taken from a file name is too long, the text is cut by byte count. A cut can land in the middle of a two-byte GBK Chinese character, leaving a broken half-character that shows up as garbage. Cuts should always fall on a whole character. Over-long exchange names, contracts and template names should lose the partial character and keep only complete text.

Fields on a template line are split at commas and bars, cut, and trimmed. The tests already check that a 70-character name becomes 63 characters, so byte limits exist: 15 bytes per CSV field and 63 for a template name. The cut is probably a plain byte count. For pure ASCII that is fine. For GBK, where each Chinese character takes two bytes, an odd limit like 15 can end right after the lead byte of a character. The stray lead byte then either breaks the later conversion to UTF-8 or shows up as a junk character. The fix is to step back to the last whole character when the limit falls inside one. I would walk the bytes from the start, because a GBK trail byte can look like a lead byte, so scanning backwards from the limit is not reliable. Cutting after converting to UTF-8 would not work either, because the limits are meant in GBK bytes.

Tests should pin down the boundary cases. "上海期货交易所结算" is 18 bytes, so the 15-byte limit splits the eighth character and the field must become the first seven characters. Fourteen ASCII bytes followed by "铜" must keep only the ASCII. A name of 62 'x' plus "铜" must come back as the 62 'x'.